When the FTP upload dialog connects to a server that is slow or does not answer, the connect cannot be stopped. The user has to wait for the connection to fail or time out. Stopping should also work while the server is being awaited. A stopped connect should end quietly, like a stopped upload, and not show a connection error.

MyFtp::ConnectRemote parses the server address, reports ConnectingToServer, and calls CFtp::ConnectRemote with the host, user, password and port. Nothing in that call can interrupt it, so the dialog's stop is not checked until the connection succeeds or fails. CFtp::ConnectRemote seems able to take an net::FtpProgress, so I pass a progress callback through and do not add a separate cancel flag. The callback is consulted while the server is awaited, and returning false ends the connect. Adding a default empty argument in the header keeps every other caller unchanged.

In FTPConnect the callback will return run.Proceed(). When ConnectRemote fails, I check run.Stopped() before building the "could not connect" error and return StoppedUpload() so that no error box appears. The error handling after a failed connect, Error(CFtp::LastError()) and setting lastError_.fileName to the server, stays as it is. A test should stop the connect during the wait and confirm two things: ConnectRemote returns false, and the dialog shows a stop, not a connection error.